The complex inverse trig functions lose accuracy in some places. asin and acos of a complex argument with a tiny imaginary part, or one lying just beside the real axis past ±1, come back with most of their digits gone. The same happens to asinh and acsch near their cuts. atanh and atan next to the poles ±1 can also go wrong in double mode, where the squared distances underflow. These functions should give full working accuracy everywhere off their cuts. On the cuts they should keep their current values.

Today ASinForm and ACosForm both go through ASinHKernel(iz), which is the logarithmic form. ASinHForm and ACscHForm call ASinHKernel directly. When the imaginary part of z is far smaller than the real part, or z lies just off the axis beyond ±1, the logarithm of something near a real number cancels the small part away. The imaginary part of asin, or the small real part near the cut, then holds only rounding noise. ATanHNear builds below = (1−x)² + y² and then takes either log1p(4x/below) or ln of the ratio. In double arithmetic, beside ±1 those squares can fall under the range, and the ratio comes out as garbage or infinity.

For asin and acos I want the formulation from the square roots s = sqrt(1−z) and t = sqrt(1+z). Then asin z = atan2(x, Re(s t)) + i asinh(Im(conj(s) t)) and acos z = 2 atan2(Re s, Re t) + i asinh(Im(conj(t) s)). The attraction is that each sum of products in those parts adds terms of the same sign. Nothing cancels, so a tiny part keeps every digit. I'll compute the four parts of s and t once in a small helper struct and write atan2 as CArg of (x, y), which gives a range of (−π, π]. The nearby acosh code already uses this same s/t split, so this stays consistent with it. I considered patching the log form with a log1p-style correction, but the root form is cleaner and handles both the tiny-imaginary case and the beside-the-cut case together.

On the real axis itself I keep the logarithmic forms. That is where the cut values for x < −1 and x > 1 are already settled, and the root form's sign conventions on a zero imaginary part could pick the wrong side. The test for this is simply whether ImPart(z) is exactly zero. For asinh I use asinh z = −i asin(iz), which means asin applied to (−Im z, Re z) with the result rotated back. On the imaginary axis, which holds asinh's cuts, I go back to ASinHKernel when Re z is exactly zero. ACscHForm gets the same treatment through ASinHParts(1/z). acos and asec route through ACosForm, so they probably benefit without further edits. That needs a look at the callers.

For atanh the fix only matters when the number type is double. The decimal arbitrary-precision type has an exponent range that doesn't lose these digits. So I check whether either sum of squares, below or above, drops under 1e-290, and only when kArbitraryPrecision is false. In that case the real part becomes (ln|1+w| − ln|1−w|)/2, using HypotW at the working digits so that squaring never happens. Otherwise I keep the existing log1p/ln path, now reusing the precomputed above. The pole check on exactly ±1 stays where it is, before any of this.

The edge cases I'm watching are z = ±1 ± tiny·i, where s or t is nearly zero; an exact zero real part for asinh; negative zeros on the cuts; and the sign of the atan2 result when Re(s t) is negative. For atanh, double inputs like 1 − 1e-300 + 1e-160i need checking.

Tests should cover several things. asin and acos at x + iε with ε around 1e-30 and |x| both below and above 1 should be compared against high-precision references for both parts. asinh at iy + ε should be checked the same way. Values exactly on the cuts must be unchanged from before. In double mode, atanh near ±1 with tiny offsets should return finite, accurate real parts. I also want identities such as asin + acos = π/2 checked off the axis.